The frustum-plane test and the other core tests each build matrices their own way. They fill raw float arrays through out-parameter calls such as translationMatrix and perspectiveMatrix, and they repeat the program's perspective settings inline. They also wrap everything in anonymous namespaces. I want the frustum test brought in line with how the shared test support now builds matrices and the program's projection, so that the camera settings live in one place and each case stays short. The test must keep checking the same planes, values and tolerances.

Right now the frustum test declares float[16] arrays. It fills them with translationMatrix and perspectiveMatrix, passing 75 degrees, 640/480, 1 and 300000 by hand. Each case struct holds const float pointers to those arrays, and the loop passes them straight to the MatrixFrustum constructor. The four EXPECT_NEAR calls for a, b, c and d are written out one after another. Everything sits inside an anonymous namespace. The other test files are moving to value-returning factories: translation(...) returning a Matrix, and programPerspective() for the program's projection. This file should use the same helpers, so the perspective settings are not copied into it again.

I'll declare identity and back through translation(...) and perspective through programPerspective(). The hand-written degenerate matrix becomes a const Matrix with the same sixteen values. The case struct keeps references to these named objects instead of pointers. The named objects outlive the table, so the references stay valid. MatrixFrustum still takes raw pointers, so I pass .data(). Matrix is probably a std::array<float, 16>, given the new <array> include in the support header, but I should confirm its layout. A loop over pointers to the members a, b, c and d replaces the four repeated expectations without changing the tolerance. I'll drop the anonymous namespace to match the sibling files.

The expected planes and tolerances stay as they are. That includes the degenerate case, where the right plane w - x has a zero normal, and the check that every plane is finite with a unit normal where the normal is nonzero. After the change the test should produce the same results as before. If programPerspective() differs in any argument from the old inline call, the expected far and near planes would move. I'll check its definition before relying on it.